The params reader reports its outcome through a one-off struct with `ok`, `record` and `error`. Meanwhile the option parser and the new output code need the same "value or message" shape. Callers should see one consistent success-or-failure type across reading, parsing and writing, so that errors are handled the same way everywhere.

Today this header declares ParamsRead as its own nodiscard struct holding a bool ok, a PictureRecord record and a QString error. Other code in the project is moving to a shared result type: ParsedOptions is now read through value and message. So I am replacing the struct here with an alias, ParamsRead = Result<PictureRecord>, from output/result.h. I keep the ParamsRead name so the function signatures stay unchanged. I also keep the comment that the failure message names the field, for example "picture.n1: missing". I am not keeping a separate struct that wraps the shared type, because that would only preserve the old member names at the cost of a second vocabulary.

Renaming the members breaks every caller. In the reader, the brace initializers become ParamsRead::success and ParamsRead::failure, and readParamsFile has to pass read.message instead of read.error. The round-trip and error tests switch from record to value and from error to message. I still need to check whether the shared type carries nodiscard the way the old struct did. The existing tests should keep passing unchanged in behaviour, with identical error texts and bit-exact round trips.